The add command appends every substitute it is given, even pairs already in the substitution file, and writes the tube names in a form the menu may not find when a name is typed plainly. Records added with it should be findable from the menu, should not be duplicated, and the command should say how many were added and how many were already there.

Today `AddChangeCommands` calls `AppendSubstitutes` on the `PadTubeNumber` form of the tube and reports "N records appended". I want to build `ExchangedRecord`s from the `StoredForm` of the tube and of each substitute, and hand them to `ImportRecords`. That writes names the way the menu writes a plainly typed name, skips what is already there, and gives `ImportCounts` for an "added, already there" message. The command file then also needs the import and letter-case headers.

The plural helper `Count` is used by check, export, import, add and delete, often beside variables called `counts` and types like `ImportCounts`. The name reads like a tally, so I'm renaming it `Counted` and giving it a comment that says what it returns. Every caller has to switch. Its behaviour stays the same: an "s" is added whenever the count is not 1, so 0 gives "0 records". Irregular plurals are not handled, and the nouns in use ("bad row", "duplicate line") don't need them. A test should pin down 0, 1 and 2. Another should show that adding an existing pair reports it as already there rather than writing it again.